The serial port box only offers ports that were listed when the window opened, and it is greyed out when no port is listed. There is no way to type a device path such as a stable /dev/serial/by-id name. A saved port that is missing at start-up should fail under its own name, not be swapped for another port. An adapter plugged in later should appear without restarting. Users should be able to type any device path or pick a listed port, and the list should refresh whenever it is opened.

Right now the tests reach a pseudo-terminal by calling addItem on comboBox_Port and selecting the new item. That is the only way to use a path the list does not hold. A real user cannot do this. The port frame is also enabled only when the box has items, which the panel start-up test checks with count() > 0. So the box has to become editable, and the frame should be enabled whenever the link is closed. The settings test should see a typed by-id path come back after a restart. A saved port that is not listed, like ttyQVX9 with auto-connection on, must stay as the box's text. It should fail with "Cannot open serial port ttyQVX9: No such file or directory", be written back unchanged, and no other port should open. I plan a helper in the window that sets the box to a port: the matching item if that port is listed, otherwise the typed text.

For refreshing, rereading the available ports when the popup opens is the natural point, since that is when the user looks at the list. The catch is that clearing and refilling the box must not lose what was typed or picked. The current text has to be saved before the refill and put back after it.

Every test helper that injected items now just calls setEditText with the port path it is given. The new test in this file clears the box, sets a typed path and then the first listed port name if any, opens and closes the popup, and checks two things. The items must equal QSerialPortInfo::availablePorts() port names in order, and currentText must still be the choice.